The read-cycle fuzzer covers only a single module addressed through the address box, with a fixed time-out. Polling a bus of several modules in turn, and a time-out that grows, are never exercised, so their framing and recovery go untested. The fuzzer should cover both.

Today the harness reads only bit 0 of the first input byte, which sets `dropEcho`. It then builds a `kvp::ReadCycle` from those settings and feeds it bytes, cuts, Read and Stop presses and address edits. So the cycle always talks to whatever the address box holds, and the time-out never adapts. The multi-address path and the adaptive time-out are never reached by fuzzing, and the invariants the header comment lists are never checked against them, among them that only well-formed commands go out and only 24-bit values are shown.

I use two more bits of the same first byte. Bit 2 turns on `settings.adaptTimeout`. Bit 1 calls `cycle.setAddresses({1, 2, 3})` right after construction. This keeps the input layout after byte 0 unchanged, so existing corpora stay valid, and every combination of echo, bus and time-out gets covered. A fixed bus of three is enough to exercise rotation without spending input on picking addresses. Address edits still happen in bus mode. How they interact with the bus probably needs a look, but the assertions should hold either way. I also update the header comment.